When checking a drafted transcript, there is no quick way to hear the audio for a particular word. Listening to a word means hunting for it in the recording. I want a keyboard shortcut, Ctrl+Shift+F4, and a Ctrl+click on a word to play the recording from just before that word's drafted time.

In decideInsertionKey, the key table already maps Ctrl+Shift+V, with Alt not held, to ToggleVideo and swallows it. F5 and F11 pressed alone expand abbreviations. Nothing maps to hearing a word. I am adding an F4 check shaped like the Ctrl+Shift+V one, so Ctrl and Shift must be held and Alt must not be. It returns HearWord and is swallowed. F4 with other modifiers keeps its current meaning: Ctrl+F4 and Shift+F4 stay with the phrases. Ctrl+Shift+Alt+F4 decides nothing.

Several other places have to change too. The enum needs a HearWord value. The editor controller has to route HearWord to the passages with the caret position. The header comment on decideEditorKey should list the new key. TranscriptEdit needs a mouse path for Ctrl+click that moves the caret to the word without making a selection and emits the position. The dispatch tests should pin Ctrl+Shift+F4 deciding HearWord and Ctrl+Shift+Alt+F4 deciding nothing. An end-to-end test should check that the player seeks to the word's time minus half a second, clamped at zero, and starts playing.